When the command line saves a game whose Max H. Containers box is already ticked in the file, changing the heart containers or ticking Max Life also raises the life, although the life was never given. A command-line save should change only what it is told to. It should fill the life only when the box is given anew, while the window keeps filling as it does today.

In planBoxes, a ticked box with TickTest::Full copies the byte of its fullOf field into its own address in two cases. The first is when the box differs from `shown`. The second is when the planned fullOf byte differs from the current one. The window passes no `shown`, so `changed` is always true and the second case adds nothing there. The command line passes `shown`, and for it the second case is the bug. Max Life filling the containers, or a new container count, drags the life along even though the user left the box alone. I am dropping that second case, so only a changed box fills. That fits UnchangedValues::Kept, whose comment I am rewording to say that a box left as it was does nothing.

Other paths fill the life too. fillingLife makes the whole game's life follow the containers, so checkSave and saveGame should apply it only under UnchangedValues::Saved. The command line's apply should then fill the life itself when max_hearts=on is given, unless the life is given as well. A test should cover both modes, with the containers changed and with Max Life ticked. The window should reach equal bytes. The command line should keep the life at 32, and the box should then read unticked.